Every command rebuilds the program name it sends, the stored name plus the suffix, in a temporary buffer that only lives while the command is being set up. The suffixed name should be built once, whenever `prog` changes, and stay valid for the whole life of the client object.

Today `RunCmd` copies `prog` into a local `StrBuf`, applies `ProgSuffix`, and passes its text to `client.SetProg`. That redoes the work on every call. The buffer is also destroyed when `RunCmd` returns. If the client keeps a reference to the name rather than copying it, and that still needs a look, the reference would outlive the buffer. I want a second member holding the suffixed name, passed to `SetProg` as a `StrPtr`. It is rebuilt only when the name changes. Caching it lazily inside `RunCmd` would mean tracking whether it is stale, so I use a single setter instead.

That setter has to run in two places. The constructor sets the default "unnamed z8-python script" through it instead of a member initializer. The `prog` attribute setter also goes through it. The getter keeps returning the bare `prog`, with no suffix. The setter rebuilds the suffixed copy from `prog` each time, so setting the name twice must not stack two suffixes. A test should check four things: the server receives the name plus the suffix, the default name is sent correctly, a Python read of `prog` shows no suffix, and a repeated assignment sends exactly one suffix.